When a library scan ends badly, the user barely finds out. If the folder disappears or becomes inaccessible partway through, the scan error and the count of skipped files show only while no scan is running. As soon as the next queued scan starts, that message is gone. The library that comes out of such a scan also looks like any complete one, even though it holds only part of its folder. The user needs a message for each finished scan that stays until they dismiss it. Any library built from a folder that went away mid-scan needs a visible mark until a rescan completes.

Today the scan texts live in one shared slot. `scanError` is a single string, and `failedFiles` is a single list guarded by `scanTextMutex`. The panel's `DrawMessageLines` returns early while `scanRunning` is set, and otherwise prints whatever error and skipped count are in those slots. So one finished scan's message is visible only in the gap before the next queued scan starts, and that scan then overwrites the shared state anyway. `LibraryIndex` has no way to say that its entries cover only part of the folder. A walk that broke off, or files that vanished before their analysis, produce an index that looks whole.

I'll keep a per-folder record of what a finished scan has to say: the folder, its display name, the walk error, the skipped count and an incomplete flag. It lives in a vector on `SoundLibrary` behind the same `scanTextMutex`. Access goes only through add, get-a-copy and dismiss-by-index helpers, matching how `failedFiles` and `scanError` are handled. Adding a note first removes any earlier note for the same folder, because the newer scan tells the truth. A note with nothing to report only does that removal, so a clean rescan clears a stale warning. I'll keep the old global error setter too, since other code probably still reads it. `LibraryIndex` gets an `incomplete` byte alongside `folderMissing` and `savedPalette`, so the library row can show a tag. Whether that byte is persisted with the index still needs a look where the index is written and read.

On the scan side, I keep the walk error in a local variable instead of only handing it to `SetScanError`. The zero-files path must post its note too, or a folder that vanished before any file was found would say nothing. A failed analysis needs telling apart: a file that no longer exists counts as vanished, not skipped, and any vanished file marks the index incomplete.

In the panel, each note draws its lines plus a dismiss cross. Dismissing inside the loop mutates the vector, so I break after a dismissal. Index-based dismissal works because the loop runs on a copy taken in the same frame, though another thread adding a note in between could shift indices, which is a small risk. Tests should pin down these behaviours:
- A same-folder note replaces the old one.
- An empty note removes the old one without adding.
- Dismissing out of range is a no-op.
- Notes survive the start of another folder's scan.
- A vanished folder yields incomplete with its files counted as vanished, not skipped.